When a message box is already open and a notice appears, for example "Запуск программы связи с ЗУК" when a poll restarts the link program, the notice opens over the message. It can cover the message's OK button, and then the user cannot answer it. A notice that appears while a message is open should stay under the message, so the message stays visible and can be clicked.

Right now NoticeWindow is always built with Qt::WindowStaysOnTopHint. ShowNotice creates it without checking whether a modal window is up. An ordinary message box has no such hint, so the window manager keeps the notice above it. The ModalStacking code already handles the other order, where a message opens after a notice. KeepModalAboveStayOnTop gives the dialog the hint before it shows. It does not cover a notice that arrives after the modal is already shown. To fix this, ShowNotice should ask QApplication::activeModalWidget(). If a modal is open, ShowNotice gives that modal the stay-on-top hint while it is shown and builds the notice without the hint. For that, the NoticeWindow constructor needs a stayOnTop flag that defaults to true. Raising the message alone would not be enough, because a later raise of a stay-on-top notice would beat it. Dropping the hint from the notice alone would not hold either, since it would still open on top as the newest window.

In ModalStacking I add a small PutModalOnTop. It only acts on a visible top-level window that does not already stay on top, and it reuses AddHintWhileShown, so the hint goes away when the message closes. The test opens the message and, from inside it, shows the notice and waits until it is exposed. It centres the notice over the "ОК" button, then clicks at that point and expects the click to reach the message and close it.